Opening the roster is slow. Every name field in the roster is decoded from its legacy code page into UTF-8, and each field opens a new ICU converter and runs each conversion twice: once to measure the output and once to fill it. For short fields, opening the converter costs more than the conversion itself, and the roster decodes hundreds of fields one after another. Decoding and encoding should cost only what the text needs. Results must stay exactly as they are: the same UTF-8 output, the same replacement of bad input, and the same unencodable-character errors.

Today `decode` finds the zero terminator in the field and calls `openConverter(codePage)` every time. It then passes the field to `decodeToUtf16` and `toUtf8`. Both go through `convertWithPreflight`, which as I read it asks ICU for the length first and then converts again into a buffer of that size. `encode` also opens its own converter and reuses it for the round-trip check. So one name field costs a converter open plus four ICU conversion calls. The roster converts about 300 names in a row, and that repeated fixed cost is where the time goes.

I'll keep one converter per code page and reuse it. A `UConverter` carries state and may not be shared between threads, so the cache will be a `thread_local` map from `CodePage` to `Converter`. That needs no locking and still owns the converters through the existing `Converter` handle. A new `converterFor` fills the slot lazily with `openConverter` and calls `ucnv_reset` before handing the converter out, so a text never starts in a state left by the previous one. That includes the state after an encode that stopped on an invalid character. A single process-wide cache would need a mutex and would buy nothing here. Cloning a template converter would still pay part of the open cost on each call.

Next, the double pass. The preflight is general, but in both places the output has a cheap upper bound. In UTF-8, one UTF-16 unit never needs more than three bytes, and a surrogate pair needs four bytes for two units, which is still within that bound. So `toUtf8` can allocate `3 * text.size()`, convert once and shrink to the length ICU reports. For decoding, these code pages turn one byte into at most one UTF-16 unit, and I'll allocate twice that for margin. If some code page ever produced more, ICU would report an overflow and `check` would throw, so nothing is silently cut short. When the output exactly fills the buffer, ICU returns `U_STRING_NOT_TERMINATED_WARNING`. That is not an error for a sized string, so I clear it before `check`. In `decodeToUtf16` I pass `text.size() + 1` as the capacity, because a `std::u16string` keeps room for its terminator and ICU writes a zero there.

An empty field needs care. With a zero-length buffer there is nothing to convert, so `decode` returns an empty string before fetching a converter at all. `encode` already returns early on empty input.

Inside `encode`, the same cached converter serves `ucnv_fromUChars`, `ucnv_getInvalidUChars` and then the round-trip `decodeToUtf16`. As far as I know, ICU's whole-string calls reset their own direction, and the next `converterFor` resets anyway. `encode` keeps using `convertWithPreflight`, since its output size depends on the code page and encoding is not the hot path. That is also why the helper stays.

Tests should cover several things. Decoding the same field twice, and decoding after encoding on the same code page, must give identical results. An encode that throws `UnencodableCharacter` must not affect the next successful encode. An empty field and an all-zero field must decode to an empty string. CJK text must come out as exact UTF-8 with no trailing zeros, which checks the final resize. Text with a surrogate pair must round-trip. Where a test can use threads, decoding from two threads at once should give correct results.